The web browser choice is carried around as bare integers that mean different things in different places. The settings store 1 for the default browser, 0 for a user-specified executable and anything else for a known browser. The Web Browser dialog numbers its radio buttons 0, 1 and 2 in another order and translates back and forth. This makes the code hard to read and easy to get wrong. The choice should be one named set of modes used the same way in the launcher, the dialog and the tests. What is stored in the settings must not change.

Today CBrowserLauncher keeps m_nBrowserMode as an int read straight from the settings. ChosenExecutable tests it against 1 (return an empty string, meaning the desktop default) and 0 (use the typed path), and any other value falls through to the detected browser list. The dialog keeps its own m_nChoice, where 0 is default, 1 is known and 2 is specified. ChoiceForMode and ModeForChoice swap between the two numberings: 1 to 0, 0 to 2, anything else to 1, and back again. Every reader has to remember which numbering a given int belongs to. The code in accept and Choose compares m_nChoice against 1 and 2, and those numbers mean something else in the launcher.

The underlying problem is that there is no type for the mode. I want a scoped enum on the launcher whose enumerator values are exactly what the settings store: Specified is 0, Default is 1, Known is 2. Then no value needs translating. The settings write is a plain static_cast, and the dialog can give each radio button the mode's value as its id in the QButtonGroup. Both mapping functions disappear. I considered keeping the dialog's 0/1/2 order and an enum for it alone, but that keeps two numberings alive for no reason. The button ids are arbitrary, so matching them to the stored values is the cheapest route to a single vocabulary.

The stored value still needs care. A settings file can hold 3 or -4, and the present code treats any such value as a known browser. So I add one conversion, ModeOf(int), that maps 0 to Specified, 1 to Default and everything else to Known. Reload uses it. TakeValues also uses it on checkedId, which only runs when checkedId is non-negative and so always sees one of the three ids. Reload must keep the raw stored value untouched in the settings, because cancelling the dialog should leave a stored 3 or -4 as it was. Only the in-memory mode becomes Known.

Other changes follow. The dialog header now needs the full launcher header instead of a forward declaration, because it holds a CBrowserLauncher::Mode member, with Default as its default. AddChoice takes a Mode rather than an int id. BrowserMode() returns Mode, and SetChoice takes one, so callers of both need updating. The preview tests that build cases by mode number switch to enumerators. Any other callers of BrowserMode or SetChoice in the project probably need the same change and still need a look.

In Choose, the dialog now starts from browser.BrowserMode() directly. The known index is taken only for Known and the path only for Specified, as before. The mode goes to SetChoice unchanged. The check in accept that demands an executable becomes a comparison with Mode::Specified, and its message stays the same.

The tests should fix both sides of the boundary. Opening the dialog for stored 1, 0, 2, 3 and -4 must check useDefault, useSpecified, useKnown, useKnown and useKnown. After cancelling, BrowserMode() should report Default, Specified, Known, Known and Known, while the stored integer is still the original value. Choosing Specified, Known or Default and pressing OK must report the matching enumerator and store 0, 2 or 1 respectively. That proves the enum values line up with the settings.